Every time the value rule's overflow guard is built, it scans all input patterns to find the largest input magnitude. That bound depends only on the patterns, so repeating the scan on every guard is wasted work on large pattern sets. Callers that already know the bound should be able to reuse it.

Right now MakeOverflowGuard(net) does two things. It sets inputBound by walking every pattern and every input, starting from 1 because a threshold steps by the coefficient itself. It also takes weightBound from LargestWeightMagnitude. The first part is fixed once the patterns are bound, while the weights change from step to step. The sweep workspace already touches every input in BindPatterns, so it can compute the bound there once and store it as inputBound.

I'll move the pattern scan into a public LargestInputMagnitude. It keeps the floor of 1, so an all-zero or empty pattern set still gives 1. I'll add a MakeOverflowGuard overload that takes inputBound, and keep the one-argument form as a thin wrapper so existing callers behave as before. Recomputing inside the guard with a cache flag would tie the guard to the workspace, so I'll pass the value in instead. A test should check that both overloads give the same guard, and that the bound is at least 1 even when every input is 0.